The instance server drops a client that sends nothing only after a fixed 5000 ms. That delay cannot be changed, so silent clients that hold every place cannot be tested for without a long wait. Callers, tests above all, need to set that idle time themselves, with the current 5000 ms staying the default.

Today Serve arms a QTimer::singleShot with the private constant IdleClientMs, which is 5000. When it fires, the timer aborts the client and calls deleteLater on it. MaxClients sits beside it as a private constant too. To test that silent clients fill every one of the MaxClients places, that a request is then turned away, and that it is served again once the silent clients are dropped, I need a short idle time and access to MaxClients. I could make the constant a mutable static, but that is global state that leaks between tests. Instead I add a trailing constructor argument that defaults to a public DefaultIdleClientMs, so existing callers keep 5000 ms. I store it in a const member FIdleClientMs that Serve reads. MaxClients moves to the public section.

The test opens MaxClients raw nonblocking Unix sockets that never write. It expects a request to fail while they hold the places. It then waits until read returns 0 on all of them, which means the server closed its end, and expects the next request to succeed. The test helper's client thread has to catch the exception from SendInstanceRequest when the request is turned away, and report it as a failed reply.